Frame hashes in session files cover all four bytes of every 32-bit pixel, including the fourth byte, which no picture shows. Two frames that look identical can therefore hash differently, and a replay can report a divergence that nobody can see. The hashes should cover only what is displayed. Files recorded from now on should carry hashes that ignore that byte. Existing session files must still load and replay, with their frames checked the way they were recorded, so users don't have to record every session again.

Today the frame hash runs CRC-32 over W*4 bytes of each row, taken straight from memory. So the unused fourth byte of each pixel feeds the hash. If a renderer leaves junk in that byte, or a different build writes it differently, the replay's frame check fails even though the picture is the same. The reader also accepts exactly one format: anything below SESSIONFORMAT (2) is refused as "from an older build". Changing the hash in place would quietly break every format-2 recording. Its stored hashes would stop matching with no explanation.

So I am bumping the written format to 3 and adding SESSIONOLDESTFORMAT = 2 as the lower bound the reader accepts. The "older build" message will name the range it reads. FRAMEHASH gains a format argument that defaults to the current format. From format 3 on it copies each row into a scratch buffer, masks each pixel with 0x00FFFFFF and hashes that. Masking the 32-bit value zeroes the fourth byte in memory only on little-endian hardware, so the comment should say that. For format 2 it keeps hashing the raw bytes.

An alternative would be to make every renderer zero the byte before hashing. But that touches the framebuffer itself and still leaves old files wrong. Versioning the hash keeps old files replaying correctly. The reader records the format it parsed and exposes it as FORMAT(). The replay's screen_hash and check_frame must pass that format through, so an old file is checked with the old rule.

While touching the reader, I also want it to enforce where hashes appear. One must follow every pass that owes one, and the last pass; a hash anywhere else is an error. A block must not end while a hash is still due. The existing test session needs a hash after its last pass, which changes its entry count to 14. The "newer" case becomes format 4. New tests should cover several things: a format-2 header still reads; the hash ignores the fourth byte by default but not under format 2; and placement is checked, with cases for the last hash missing, a due hash missing, and an extra hash.